When the command-line review runs without an explicit settings file, it reads journal.ini from beside the executable. The window, once installed, keeps its settings in the user's folder, so the CLI can miss the directory configuration the user saved. Both should read the same settings file.

Right now runReview falls back to QCoreApplication::applicationDirPath() plus "/journal.ini" when options.settingsFile is empty. That path only matches the window's behaviour for a portable copy. For an installed copy the window probably writes into a per-user config location, so ReadDirectoryOptions in the CLI would read a stale or missing file. I don't want a second rule for where settings live. I'll call the shared helper, qmad::app::settingsFilePathFor, from SettingsLocation.h. I pass it the application directory with a trailing slash and QStandardPaths::writableLocation(GenericConfigLocation), so the rule that decides "copy vs installed" lives in one place.

An explicit settings file still wins unchanged. I still need to check that the window actually uses this same helper with the same arguments, and that the CLI target links whatever provides it. A test should pin down that, for given app-dir and config-dir inputs, both the CLI default and the window resolve to the identical path in both the portable and installed cases.